When an office's data folder is shared by a Unix group, anything the program creates there ends up private to whoever made it. That covers the database and its companion files, the letters folder, saved letters, new models and the office template. A user with a restrictive umask such as 077 leaves folders and files that the rest of the group cannot read or write. Other members then cannot open or save. New folders and files should take on the group's access from the folder they sit in, whatever the creating user's umask. Private folders should stay private.

Today, folder creation goes through ForceDirectories, which calls QDir().mkpath. Callers such as the model saver and the attach-a-letter path call QDir().mkpath directly. Every level then gets the creator's umask, so with umask 077 a new "Escritos" level is 0700. A setgid parent does pass the group id and the setgid bit down, but not the group rw bits. Files copied or written there come out 0600. So the fault is not the group owner. It is the permission bits, which nothing widens afterwards.

I want a helper that makes one path match its parent's sharing. It lstat()s the path and refuses symlinks. It moves the group to the parent's group when it can. It adds group r/w (and x for directories) only when the group really is the parent's group, so rights never go to some other group the user belongs to. For others it adds only read and, on directories, execute, never write. That keeps a 01777 folder from making files that anyone can change: the result there is 0664. If the needed bits are already set it does nothing, so wider modes such as 0666 stay. A private 0700 parent adds nothing. A path that does not exist returns false.

Beside it I need a shared variant of ForceDirectories. It creates each missing level recursively with mkdir and applies the helper to each new level. It tolerates a race where another process creates the level first. Plain ForceDirectories stays as it is for callers that do not want this. The callers that create letter and model folders, copy attached documents or write the template should switch to it, and the database's own files probably need the same treatment elsewhere. Tests should run under umask 077. They should check that nested levels come out 02775 and a file goes from 0600 to 0664. They should cover the private, already-wide and sticky cases, and that a second group user can write.